The screens folder is held for one run at a time through a lock file kept in a per-account folder under /tmp. Runs of different accounts sharing a folder never meet each other's lock. Runs that see a different /tmp miss it too. Some callers only want to know whether a folder is in use, yet holding always creates the folder. The lock should live with the folder it guards, so that every run that can write there meets it. The lock file should be refused, with a reason, when it is not a plain file private to the running account. Callers should be able to check a folder without anything being created.

Today the FolderLock constructor opens the folder, creating it with 0777 if needed. It then gets a private folder from Paths::privateTemporaryFolder("floorpad-locks") under /tmp and names the lock after the folder's device and inode. hold() opens that name, flocks it, and checks that the name still leads to the file it locked, retrying up to ten times because the destructor removes the file on release. The header admits that another account's runs keep nothing out. A run that sees a different /tmp, for instance in a separate mount namespace, would probably also miss the lock. The guarantee is therefore narrower than "one run per folder".

The fix is to put the lock file inside the guarded folder, opened through the folder's own descriptor. Only an account that can write the folder can create the file there, so every run that could write pictures into the folder meets the same file, whatever its HOME, TMPDIR or /tmp. That makes the /tmp machinery unnecessary. lockName, m_locks and m_lockName go, and privateTemporaryFolder can leave Paths if nothing else calls it, which I still need to check. I also want to stop removing the file on release. If it is never removed, nobody can lock a file that has stopped being the lock, so the stat-compare-and-retry loop and its "keeps changing" message disappear. On release I only truncate the pid note.

A file in a shared folder can be planted by others, so I check it before trusting it. I open it with O_NOFOLLOW, and an ELOOP from that open reads as "it is a link". O_NONBLOCK keeps a named pipe in its place from stalling the open, and O_NOCTTY covers a terminal device. After opening I fstat it. I refuse anything that is not a regular file, anything not owned by geteuid(), and any file with group or other permission bits set, since whoever can open it can flock it. Each refusal gives its reason, wrapped by a small refused() helper that names the lock's path. Before all this I check that the folder is writable with faccessat and AT_EACCESS. Otherwise every picture would fail later, and it is better to say so up front.

Some callers want to inspect without creating anything, so the constructor takes a Missing mode, Make by default or Leave. With Leave, the folder is opened without a creation mode and the lock file without O_CREAT. If either is absent with ENOENT, I set m_missing, exposed as isMissing(), and report that nothing holds the folder. That is true because every holder keeps the file in place. This relies on OpenFolder exposing error() and isOpen(). prepareDataFolder in Paths can use the same error() instead of its own lstat.

Edge cases: a lock file left from an earlier run still holds that run's pid unless it was truncated. holderNamedIn is only consulted when the flock fails, so a stale note can mislead only in the moment after a new holder locks the file and before it rewrites the note. The file is created 0600, so a umask cannot make it fail the mode check. A file made group-readable by hand is refused rather than silently fixed, because the change of mode should be the user's decision.

The old test of another account under /tmp no longer applies, so it goes. New tests should pin down several things. A second FolderLock on a held folder reports "another run is using it: process" with our pid. A symlink, a fifo, or a 0644 file at the lock name is refused with its reason and without hanging. Leave on a missing folder, or on a folder without the lock file, yields isMissing() and creates nothing. After a holder is destroyed, the lock file still exists, empty.